The up-down control's two arrow buttons are QToolButtons. That pulls in QToolButton's code (menus, actions, tool bars), which the window maps at start just for two small arrows. The arrows should stay the same in look and behaviour without that cost.

UpDown builds m_up and m_down as QToolButtons with arrow types, auto-repeat, no focus and a 6×6 icon size, and connects their clicked signals to step(+1) and step(-1). All of the press, release and auto-repeat behaviour actually comes from QAbstractButton. What QToolButton adds is mostly painting plus the menu, action and tool-bar machinery, and that is about 128 KiB loaded at startup. My plan is a small private ArrowButton derived from QAbstractButton. It fills a QStyleOptionToolButton the way a QToolButton that shows only an arrow would: arrow feature, icon-only, sunken when down and raised otherwise, with the sub-control active while hovered or pressed. It then draws CC_ToolButton, so every style renders it the same as before.

The edge case is hover. A tool button tracks its hovered part from hover events, so I handle HoverEnter, HoverMove and HoverLeave myself and repaint only when WA_Hover is set. The public accessors, the members and the forward declaration become QAbstractButton. The dialog test that clicks upButton() and downButton() needs its type and include changed. It should still show that clicking steps the address.